When find or nnz runs short of stack room while producing its results, the arguments it was called with are already gone. find drops the direction and pops n before it pushes anything, and a failed push leaves earlier outputs lying on the stack. nnz drops x before pushing the count. A call that fails only for lack of room should leave the stack exactly as it found it, so the engine can grow the area and make the same call again. Both builtins should meet that, including every option form of find and one, two or three outputs.

Today FindBuiltin consumes its options as it parses them. When nargin is 3 it validates the direction text and calls Drop. When nargin is at least 2 it takes n with PopIntegerArg. Only then does x sit on top, where ViewSearched reads it at depth 0. It then pushes one to three outputs with PushNewMatrix or PushVectorOfClass, fills them from x at depth outputs, reverses them, and drops the single entry under them. If the second or third push fails, the function simply returns. By then the options are gone and one or two fresh outputs sit above x. NnzBuiltin has the same fault in smaller form: it counts, calls Drop, and then calls PushRealScalar, so a failed push loses x.

The cause is ordering. Inputs are destroyed before the results are known to fit. The fix is to treat the arguments as read-only until the end. I will read every option where it lies, push all outputs above the untouched arguments, and remove the arguments with one DropStackEntries(ctx, outputs, nargin) after the fill and reversal. ViewSearched needs a depth parameter instead of assuming top. The option reads become GetIntegerArg at depth nargin - 2, which is depth 0 with two arguments and depth 1 with three. x then lives at xDepth = nargin - 1. The element class word comes from DescAt at xDepth, and the re-view after pushing uses outputs + xDepth.

For a push failure partway through the outputs, I record ctx->descTop before the loop. On error I call DropAboveLevel with that level, so any outputs already pushed disappear and only the arguments remain. I prefer this to checking the room up front: the sizes of the vector outputs depend on the class of x, and unwinding to a recorded level is what the quaternion size code is moving to as well. For nnz the pattern is PushInPlaceOfTop with a count of 1 and the PushRealScalar in a lambda, as GetQuaternionCount now does. As I read that helper, it replaces the top input only once the scalar has been pushed. I still need to confirm it leaves the input in place when the push fails. The count is computed beforehand into a const so the lambda captures a plain value.

Edge cases follow from the depths. With nargin 1 there are no options and xDepth is 0, the old behaviour. With nargout 0 outputs is still 1. Early rejections now leave everything intact too: an unknown direction, a bad n, the wrong-type 44 or unknown-width 12 from ViewSearched, and more than two dimensions with two or more outputs. Before, a bad n was reported after the direction had already been dropped. The limit clamp of negative n to 0 and the row/column shape choice do not change.

Other builtins with the same drop-then-push habit are probably being reworked in parallel: the quaternion natives and the filter dimension read. Any further callers of the single-argument ViewSearched inside this file need the depth added. Whether the reversal step can itself fail for lack of room still needs a look, though it runs after all outputs stand.

A test should force a room shortage on each push of find, for one, two and three arguments and one to three outputs. After each failure the stack depth and argument values must match what was there before the call. A retry with enough room must then give the same positions, rows, columns and values as before, including 'last' and a small n. nnz needs the same check with a single push failure.